Several routines that other parts of the program install as hooks are quietly skipped when nobody installs them. Daemon parameter checks, module refuse options and filter checks simply stop happening, which hides wiring mistakes. A missing required routine should end the run with a clear internal error.

Today each call site tests the hook pointer itself and falls back when it is null. In `refuse_pass` the module refuse words become `nullptr`. `daemon_filter_rejects` returns false. `parse_daemon_mode` accepts every parameter name. A run with a routine left uninstalled therefore carries on with checks silently disabled. I want one shared place that reports the missing routine by name and stops. It belongs next to `set_exit_routine` and `_exit_cleanup`, so this file now needs `log.h` for `msg_printf`. The message reads "korvo: internal error: the %s routine is not installed". It exits with `EXIT_UNSUPPORTED`, the same code the compress-name error uses. Writing a separate message at every call site would only duplicate this.

The header needs a declaration of `missing_hook`, plus the accessor the call sites use, `NEEDED_HOOK`. Each guarded call then goes through that accessor, except the checksum and compress validation hooks, which are dropped in favour of their fallbacks. One place needs care: `daemon_filter_rejects` must stay off outside daemon connections. I gate it with `in_daemon_connection()` so an ordinary client never requires the hook. I still need to check what `exit_cleanup` does when no exit routine is installed. A test should leave one hook unset and expect that message and exit code. It should also check that runs with every hook installed behave as before.